On full GSAK exports the found-log scan is slower than it should be. Every waypoint carries several other user fields, such as UserFlag, UserData and User2, and the fast search stops at each of them as though it might be the found date. The search path is also picked by timing a short made-up sample at start-up, so the choice can differ from run to run. I want those other user lines skipped, a fixed and predictable choice of path, and a way to force a particular path through the KAVELZICHT_ZOEKPAD environment variable.

The search looks for a '<' and then checks a few letters after it that tell the wanted lines apart from the rest: a 'w' one byte on, a 'w' two bytes on, a 'U' six bytes on, or an 'N' 21 bytes on. The 'U' at offset 6 is meant for <gsak:UserFound>. But "<gsak:" is six bytes, so every <gsak:User…> element has its 'U' there too. A full GSAK export has several of these in every waypoint, and each one becomes a false candidate that the scanner has to step past. Counting along <gsak:UserFound>, offset 11 holds the 'o' of "Found". UserFlag has 'l' there, UserData has 'a', and User2 has '>'. So I will require the 'U' at 6 and the 'o' at 11 together. In the portable loop this is one more byte test joined by &&. In the SSE2 and AVX2 kernels it is one extra unaligned load at q+11, whose compare is ANDed with the 'U' compare before it is ORed with the other tests. The loop guards already keep vooruit = 21 bytes of slack past each block, and 11 is below 21, so the new load cannot run past the end. No real UserFound line is lost, because every one of them has that 'o'.

The AVX-512 kernel merges its tests by taking the minimum of the xors, which only expresses "any of these letters matches". Adding an AND to it means reworking the whole kernel. That path was used only when the start-up timing picked it. The comments themselves admit that 512-bit work can give no gain on processors that split it in two halves, so I will drop the AVX-512 path rather than rebuild it.

The timing in snelsteZoekpad is the other thing to go. It runs a small made-up sample whose only user lines are UserFound lines, with no other user fields, so it does not reflect a real GSAK file. Its result also depends on the noise of that particular moment. In its place, besteZoekpad walks alleZoekpaden from the end and returns the first path the processor supports. That depends on the list running from narrowest to widest, so the header's order needs a check. kiesZoekpad takes a name, compares it with naamVan of each path, and returns that path only if it is supported. A null name, an unknown name or an unsupported path all fall back to the best path instead of failing. gekozenZoekpad feeds it the value of KAVELZICHT_ZOEKPAD.

With the timing gone, the file no longer needs <algorithm>, <chrono> or <string>. It needs <cstdlib> for getenv and <bit>, so that std::countr_zero can replace __builtin_ctzll.

Elsewhere, the header has to lose the avx512 enum value and its entry in alleZoekpaden, and declare the new functions. Every caller of snelsteZoekpad probably needs to switch to gekozenZoekpad, and I still need to look at where the scanner and file reader take their default. The export generator should gain a GSAK-shaped profile so the benchmark actually exercises these extra user fields.

For tests, each path should run as its own parameterized case, and should skip with a message where the processor lacks that path rather than passing silently. Each case should compare the file reader's output with the plain line-by-line reference, across many chunk sizes. The input should have UserFound lying among UserFlag, UserData and User2 lines, and some of those lines should sit near a chunk edge. A separate test should check that kiesZoekpad returns the best path when given null or an unknown name, and returns the named path when the processor supports it.